The test host loads plug-ins its own way with dlopen and only looks up VSTPluginMain. It therefore behaves differently from kvx: libraries that export only the older main entry point fail in tests. When loading fails, nothing explains why. Tests should load plug-ins the same way kvx does and report the reason for a failure.

Today LoadedPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL and then calls dlsym for "VSTPluginMain" alone. kvx's PluginInstance goes through openLibrary and findSymbol, and it falls back to "main". The two loaders can disagree, so a test can pass or fail on something kvx would handle differently. Neither failure path records anything. I could copy the name list into the test host, but then there would be two lists that can drift apart. Instead I'll move the entry-point lookup out of PluginInstance into the plugin library module as a free function that takes the handle. The EntryPoint alias moves with it, next to openLibrary and findSymbol. The test host and PluginInstance then both use it.

LoadedPlugin gains an error string. openLibrary fills it when loading fails, and I set "<path>: no entry point" when neither symbol exists. The header needs to include plugin_library.h, and library_ becomes a kvx::LibraryHandle. The dlopen wording in the comments should go. A test should check that a library exporting only main still loads, and that a bad path leaves effect null and error non-empty.